The microsecond time base is spelled out inline as a literal rational in many places across the media layer, and a few files define their own private copy of it. Every time the layer hands out should be rescaled to one shared, named definition, so the unit cannot drift between files.

In TCustomDecoder::FillTimes I currently rescale st->start_time and st->duration from the stream's time base to AVRational{1, AV_TIME_BASE} by writing that literal at each call. The same literal recurs in the stream text formatting, in the video state's AudioDuration, and in the transcode, subtitle and encode paths. Separately, the decoder and a couple of ffmpeg engine files each declare an anonymous-namespace constexpr Microseconds. Those are duplicate definitions of one concept with no single owner.

I want one inline constexpr Microseconds in the shared ff_utils header, documented as the time base of every time the layer hands out. The local copies go away, files that use it include ff_utils.h, and every literal becomes the name. I won't add a helper wrapper around av_rescale_q; the named constant is enough. The value is identical, so behaviour is unchanged. A test should pin StartTimeScaled and DurationScaled for a known stream and time base, plus the AV_NOPTS_VALUE case, where the scaled fields are not assigned.